When I import a WAV or SysEx wave table into a user slot that an oscillator is already playing, I hear nothing new. Re-selecting the same slot changes nothing, so the oscillator keeps its old waves. An import should be heard at once by every oscillator playing that slot.

Today the import goes through WaveTableStore::LoadUserWaveTable. Its comment leaves it to the caller to select the slot afterwards. That fails when an oscillator's wave-table parameter already holds the slot's identifier, because setting the same value triggers no change and no rebuild, so the old tables keep playing. I want a Tarvolin-level entry point taking a slot (0 to 2) and a path. It rejects a bad slot, reads the file into a local UserWaveSlot outside the plugin lock, and returns false with nothing changed if the load fails. Only then does it take PluginLock, move the waves into waveTables_.Slot(slot) and call OnParameterChanged for each of kWaveTable1 to kWaveTable3 whose value equals kFirstSlotIdentifier plus slot.

Reading outside the lock keeps file I/O off the audio thread's path. The store's comment should point to the new call. A test should pin down that an oscillator already on the slot plays the new waves, and that a failed load leaves the slot and the tables untouched.